The read and write commands each repeat the same sequence before doing their own work: open the drive session, note whether it is the virtual drive, run the planned "Диск" command under an interrupt guard, and report simulated time. Two callers carry the same handful of variables and the same combined early-return condition, so the two paths can drift apart. I want that shared sequence to live in one place, with each command keeping only its own follow-up. Read saves the image; write saves the virtual disk. Behaviour and messages stay exactly as they are.

Today `RunDriveCommand` takes an already opened `DriveSession`, plans the command, shows the plan's messages, fails with "the image has no tracks" or "nothing was done" when the plan does not start, then runs it under an `InterruptGuard`. Everything around that is repeated in `RegisterRead` and `RegisterWrite`. Each declares a `VirtualFloppy*`, calls `OpenSession`, declares an `OperationResult`, checks `!session || !RunDriveCommand(...)`, and calls `ReportSimulatedTime`. The only differences come afterwards: read saves the image if it holds any tracks, and write saves the virtual disk back to its image path.

I'll fold the open and the report into the helper, so one call does the whole drive-side sequence. The helper has to hand back three things: the session, which must outlive the call because its owner keeps the drive open; the virtual drive pointer, which write needs; and the result, which both need for `FailUnlessFinished`. Out-parameters for each would be clumsy, and returning a struct by value makes the failure case awkward. So I'll give it a small `DriveRun` struct, filled in by reference, holding a `unique_ptr<DriveSession>`, the `VirtualFloppy*` and the `OperationResult`, and keep the bool return for "did anything run". The callers then shrink to declaring a `DriveRun` and one early return.

One ordering detail matters. The interrupt guard used to live until the end of `RunDriveCommand`, and the simulated-time report ran after that in the caller. If I just moved the report into the helper, it would run while the guard is still active. I'll scope the guard in its own block around `Run` so it ends before `ReportSimulatedTime`, as now. The failure paths must also stay the same. If `OpenSession` returns null, I return false without calling `ctx.Fail` again, because `OpenSession` already reports its own reason. When the plan does not start, the plan's messages are shown and then the same fail text is used. The report should run only after an actual run, as before.

In the write command, `run.virtualDrive->ImagePath()` is used twice. I'll bind it once to a const reference, which reads better and leaves the error text unchanged. The virtual disk is still saved only when a virtual drive was opened, and the results of both commands still go through `FailUnlessFinished`. Read still saves whatever tracks were read before a stop, since that happens after the helper returns true.

The virtual floppy is being reworked at the same time: its read and write paths now share a sector walk. That is a separate change and needs nothing from this file, though these command paths go through the virtual floppy's read and write.

For tests, I want the virtual-drive paths pinned down. A read should produce the same image and the same simulated-time line on stderr. A write should update the virtual disk's image file. An image with no tracks given to write should fail with "the image has no tracks" and print no simulated time. A missing or unopenable drive should report only the open error. An interrupted read should still save the partial image and then fail as unfinished.